The check that keeps a room's response from being read as a plunge gives the curve's first stretch a fixed minimum of 10 ms, even where the band filter's shortest decay is shorter or there is no band filter at all. The start of a tone, or a sound that comes late, also falls slowly over such a stretch, so these get excused as a room's start when they should be judged as plunges. The first stretch should be exactly the filter's spread of the direct sound, with no such excuse when there is no filter. Separately, the rounding-floor test carries its own block count, duplicating the floor-versus-decay minimum, and a constant's comment sits on the wrong line.

In fitCurve the plunges lambda decides whether a fitted band's levels bend down into a steeper lower line. Before it looks at the upper and lower regressions, it excuses a curve that "starts as a room's response does". That happens when the level over the first stretch lies below fit.slope times start_s, and the range lasts more than twice start_s. Today start_s is the larger of in.shortestDecay_s and kStart_s, which is 10 ms. The idea behind kStart_s was that a room's direct sound and first reflections fill at least that much.

That floor is the problem. What really spreads the direct sound over the start is the band filter's shortest decay. A fixed 10 ms on top of it excuses far more than the filter explains. A tone starting, or a late sound, also falls slowly over the first 10 ms, so its early level passes the room-start test and plunges returns false. A real plunge then goes unreported. I want start_s to be in.shortestDecay_s alone, and kStart_s goes away.

With no band filter, shortestDecay_s is probably zero, and then there is no first stretch to read. I could leave the existing comparison to cope with a zero stretch. But whether startLevel < 0 holds then depends on how startLevel is built when no cells fall inside the stretch, and I don't want the exemption to hang on that. So I guard the exemption with start_s > 0. Without a filter there is no room-start excuse, and the decision falls straight to the regressions: both need at least two points, and the lower slope must be below the upper. I also rewrite the comment to say why the stretch is the filter's decay and nothing more.

The second thing is in analyse. The rounding-floor override turns an ending into Ending::Floor when the stretch's mean level sits within kRoundingFloorAbove_dB of the rounding noise. It requires at least kRoundingFloorBlocks blocks, which is 4. That is the same question the ending classifier already answers with kStretchBlocksNeeded, also 4: how many blocks a stretch needs to tell a floor from a decay. I want one constant, not two that can drift apart. So kStretchBlocksNeeded moves out of the other source's anonymous namespace into the shared header as an inline constexpr, and the local one there goes away. The value stays 4, so behaviour here does not change. While doing this I tidy the comments: the kCliffBlock_s note had ended up trailing on the kRoundingFloorBlocks line, and it goes back onto kCliffBlock_s.

Other uses of kStart_s and kRoundingFloorBlocks need a look. Any leftover reference would stop the build, so the compiler will find them. I should also check that nothing else declares kStretchBlocksNeeded in a way that now clashes with the header's.

For tests, I want one filtered band whose shortest decay is well under 10 ms, with a decay that drops into a steeper fall. Today its early level inside 10 ms would excuse it; after the change it should count as a plunge. A second case is an unfiltered response, with zero shortest decay, that plunges, to pin down that no exemption applies there. A room-like response with a filter should still be excused as before. For the rounding floor, a stretch of exactly four blocks near the rounding noise should become Floor, and three blocks should not.